On X11, screen captures taken with tools that read each window's colormap separately, such as xwd, show an owned window drawn over another one as solid black. Such captures should show these windows as they really look. Translucent windows should keep working as before.

Qt gives each top-level window a private colormap of its own. Capture tools like xwd read every colormap on its own terms, so an owned window stacked over another one comes out black. My fix is to switch a top-level window to the screen's default colormap when it uses the screen's root visual. I put this next to X11FocusWindow and X11StackBelow and keep the same early return when there is no connection or no window. A translucent window has an ARGB visual of its own, and the default colormap cannot serve it. So I query the window attributes and compare the visual with root_visual instead of setting the colormap on every window. I also stop if the reply or the screen is null. I flush right away so the change takes effect before the window maps.

The call belongs in CWindowWnd::Create, after ApplyExStyleAttributes and before the window is parented or shown. If a translucent attribute is applied there, the visual check already sees it. Calling winId() there creates the native window early, and I should check that nothing later depends on creation being deferred. A test on X11 should check that a plain window reports the screen's default_colormap. It should also check that a translucent window keeps its own colormap. Off X11, the function should do nothing.